The main window now gets its eight layout tabs and their scenes built at start-up. The toolbox is built too, and on close the active layout's scene items are written to the run log. The test that checks the start-up debug log and the closing run log still expects the old, shorter output, so it fails against the real window. The expected texts need to match what the window now writes. That means per-tab construction lines, the toolbox lines, scene and tab construction for all eight layouts, and the first tab activation in the debug log. On close, the run log should show an empty scene dump for tab 1.

The test helper debugStartup builds one fixed string. It runs from the program banner through "RevellTrack() constructor" and then jumps straight to "MainWindow() timer" and "constructor exit". The window constructor now calls buildLayoutScreens, buildToolBox and createScenes, and it activates the Stats tab before the housekeeping timer starts. Each of these writes to the debug log. buildLayoutScreens writes "LayoutScreen constructor() tab N" for tabs 1 to 8. createScenes writes "tab N init()" only for tabs above 1. Each scene then adds "   DiagramScene constructor", the scene's own constructor and end lines, and "   TabScreen constructor". The activation produces the two on_tabWidget_currentChanged lines for tab 0. I'll keep the head of the string with its %1/%2 arguments. I'll add the repeated parts with two loops from 1 to 8 rather than spelling out forty-seven lines by hand. That keeps the tab > 1 condition visible and matches how createScenes emits them. The tail keeps the blank line, the timer line and the constructor exit line.

The unprefixed "DiagramScene constructor" and "DiagramScene constructor end" lines come from the scene class itself. I'm assuming their exact text, so that still needs a look. The same goes for buildToolBox's "buildToolBox()"/"buildToolBox() exit" pair and the exact wording of the activation lines.

For the run log, the destructor now calls dumpActiveSceneToRunLog. setActiveLayout(0) makes layout 1 active, and no items are added, so the dump should be the header "Tab 1 current scene items (0):" with no items. I'll add a comment to the expected closing text saying why the count is zero. The test should fix the exact order of these lines. The tab > 1 rule for init lines matters, and the empty dump must sit between the destructor line and "log closed...".